On the contract record form, the subject-line panel decides whether a new line is being added by reading the caption of the add/cancel button (Command34). Delete, add/cancel and save all compare that caption against "取消添加". Any code that sets the caption, or any change to its wording, silently changes how these buttons behave. For example, deleting a line can be refused when no line is being added, and a click can cancel when it should start an addition. The form should keep its own record of whether a line is being added. The caption should only display that state.

Today Command33_Click, Command34_Click and Command35_Click all treat Command34->text() as the state. Delete refuses while the caption equals kAdding. The add button starts an addition when the caption is anything other than kAdding and cancels otherwise. Save checks the new row's name only when the caption reads kAdding, and on success it resets the caption to kNotAdding. The flag and the display are the same QString, so a stray setText, a translation, or a test that sets the text can flip behaviour. The text comparison is exact, which makes this fragile.

I will put a bool m_addingSubjectLine on the form, defaulting to false, with an addingSubjectLine() getter. All writes will go through setAddingSubjectLine(bool), which stores the flag and sets the caption in one place. That way the caption always follows the state, and nothing reads the caption back. Once the setter holds the two literals, the kAdding/kNotAdding constants in the anonymous namespace have no use left, so they can go. I considered just comparing against the constants more carefully, but that still lets the widget text own the state. A separate enum for the panel seems excessive for two states.

Edge cases. The cancel path asks before doing anything, and on No it returns with the flag still true, which is correct. On Yes it clears the flag before shrinking the rows. The successful save clears the flag after hiding Text6. The validation failures inside save return early and leave the flag as it is. Whether the panel can be closed or reopened mid-add without reset probably needs a look, because the flag now survives independently of the caption. A fresh form starts with the flag false. Other places in the project that set Command34's text or compare it should also be checked and routed through the setter.

The test should set captions that contradict the state and show that behaviour ignores them. With the caption forced to "取消添加" and no addition in progress, delete still asks "确认要删除【乙】合同标的吗？" and removes the row, and clicking add still adds a row and sets the caption. With the caption forced to "添加标的" during an addition, delete is refused with "正在添加标的状态，不能删除标的！". A click on add then asks "您添加的标的没有保存，要放弃保存吗？", and answering Yes removes the row and restores "添加标的".